The sources don't follow one consistent layout. Some short functions sit on one line and others are split, and brace, comment-alignment and template-header styles vary from file to file. The whole tree should match a single formatter configuration so reviews aren't cluttered by style noise.

In this benchmark file, syntheticRoot and BM_StartupSampleLibrary are written as single-line bodies, with the braces and return on the same line as the signature. Other functions in the file use the multi-line form, such as sampleRoot and startup. The formatter configuration now being applied across the project apparently does not allow short free functions on one line. So I break both into the usual three-line layout. What they do stays the same: one returns benchmain::root() and the other calls startup with sampleRoot(). The BENCHMARK registration line is untouched.

I'm not hand-editing style file by file. I run the formatter over the whole tree, so the related files get the same pass. There, template headers join their declarations, empty bodies get "{ }", trailing comments realign and long expressions rewrap. No behaviour changes, so the only check needed is that the build and the existing tests and benchmarks still pass. A formatter dry run in CI would keep the layout from drifting again.